The Firefox plug-in refuses to start unless a Firefox version is registered. That leaves portable and Store installs unsearchable, although their profiles sit in the usual place. Also, when the core refuses an indexer, the plug-in still keeps that indexer. Nobody destroys it, it is never searched, and the setting still reads as on.

Today startUp sets installed only when the registry holds a CurrentVersion, and only then reads PathToExe. A portable copy or a Store install writes no such key, so the plug-in unloads even though the user's profile list exists. I want the existing profile list to count as installed too. The registry lookup for the program path stays as it is. Without a key, browserPath stays empty, and the default browser opens results. The header comment and the startUp description need the same wording.

In setSearch, the result of VVerbinoxCore::registerIndexer is ignored and the slot is filled anyway. An indexer the core refuses is leaked and reads as on. I check the registration before assigning the slot and delete the indexer on refusal. I route registration through a protected virtual so a test subclass can refuse. The tests should cover three things. Startup succeeds with only profiles.ini and no registry entries. It fails once that file is deleted. A refused indexer leaves the live indexer count unchanged, the getters return null, and switching the setting on again afterwards works. The Chromium and Opera plug-ins get the same treatment.